When a session manager restarts the clock, it passes `-session <id>`, sometimes followed by `-name <value>`. The program's own argument check rejects this as an invalid option and exits, so the clock never comes back with the session. These arguments should be accepted, while other unknown options are still refused.

`parse` walks the arguments in a range-for. Once it has ruled out `--` and long options, any remaining single-dash argument is refused with "invalid option -- 'x'". `-session id` therefore fails on the 's', even though Qt reads and uses these arguments itself. I need index-based iteration so the option can consume the next argument. That value has to be taken whatever it looks like, as Qt takes it, even if it starts with '-' or is "--". It must also never become `firstOperand`. If `-session` is the last argument, I refuse it with "option '-session' requires an argument".

I only accept `-name` after a `-session` has been seen, tracked with a `session` flag. On its own it stays an invalid option, which keeps the change narrow. After `--`, `-session` is still a plain operand.

To run the clock this way, the end-to-end rig's `startClock` needs to pass extra arguments through, including under faketime. Unit tests should pin down these cases: a session value that starts with a dash, a missing value, `-name` without `-session`, and an operand that still follows the pair.